The stereo imager widens the whole spectrum, including the bass, which smears kick and bass across the field and weakens mono compatibility. Users want a low-focus control: below a chosen frequency the signal should keep the image it came in with, with the effect fading in smoothly above it, and "Off" leaving the sound exactly as today. The engine should also follow its own sample rate, not a shared global one. Separately, rebuilding a shape while morph is on can leave the morph mix built from the old shapes until something else refreshes it.

Right now vxRoraza hands its shape tables straight to the two vxSTR filters. Bin k reads the table at k plus sweepPosition, wrapping at fftSize, and applies 1 minus ratio times the shape value on the left and the inverted table on the right. Nothing depends on the bin's frequency apart from the shape itself, so I have no way to leave the low end alone. The rate also comes from the shared vxEffect value. That means every engine sees whatever prepareToPlay last wrote, and the bin-frequency maths I am about to add needs a rate that belongs to this engine.

For the focus I want a per-bin weight w between 0 and 1, so the gains become 1 − r·s·w and 1 + r·s·w and still sum to 2. I cannot fold the weight into the shape tables, because the table slides under the bins with the sweep. The weight belongs to the bin and the shape value belongs to the table position. I also do not want to change vxTF_MB_FL's signature. So a helper, focused(), copies the half-spectrum (bins 0 to fftSize/2) out of the table, starting at the shift and wrapping to the start. It multiplies the first focusBins entries by their weights and returns that buffer with the shift set to 0. When focusBins is 0 it returns the original table and leaves the shift untouched, so with the focus off the filters get exactly what they get today. vxOutL1, vxOutL2 and restartTails all go through it, sharing one buffer per channel.

The weights are sin² of a log-frequency ramp. They are 0 up to the focus and reach 1 at top = max(2·focus, focus + 4·binWidth). The fade sits above the focus and is at least four bins wide, because a bin's gain reaches about two bins to either side. A steeper fade would leave tones under the focus partly imaged. Zero, negative values and NaN all fail the greater-than-zero test and switch the focus off. I recompute the weights only when the frequency or the rate differs bitwise from the last call, and that work is just a fill and a short loop over preallocated storage. One thing I still need to check is whether the processor calls setLowFocus again after a rate change. The rate check only runs inside that call.

getGainCurves has to agree with what the filters apply. It should form the product in single precision with the weight first, as focused() does, so that a weight of 1 leaves the old result bit for bit.

While in here I am fixing the stale morph mix. buildShape now sets morphMixStale. vxOutL1 rebuilds the mix before calcSpeed when the flag is set, and updateMorphMix clears it. restartTails rebuilds when frozen or when the mix is stale. The constructors take a rate, fill the weights with 1, and call setSampleRate. The default constructor passes 44100, and the processor's prepareToPlay sets the rate on roraza itself.

Tests should check that with the focus off, output and gain curves are bit-identical to before. The weights should match the oracle's setLowFocus for several focus values and rates, including focus values low enough that the four-bin minimum sets the top. Filtered output with a focus should match the oracle across sweep positions that wrap. NaN and negative input should read back as off. Calling createShape with morph on should change the very next block's output.